Animations driven by timers run at different speeds on different machines, and some ticks never reach the screen. Today a timer fires as often as its interval asks, even when that is faster than the display refreshes. Suspending drawing turns window updates off outright, which interacts badly with repainting. The wanted outcome: every timer tick produces a frame that is actually seen, animations keep the same pace whatever the screen's refresh rate, and drawing that was held back while suspended appears as soon as drawing resumes.

Right now suspendDrawing and resumeDrawing just toggle setUpdatesEnabled on the window. The Qt timer behind each element::Timer is started with timer.interval as it stands. So a 1 ms timer ticks far more often than any screen shows frames. Changes pile up between frames and are lost to the eye, and how many ticks land per frame depends on the machine. A tick can only become visible in the next frame at the earliest, so I clamp the interval to at least one screen frame, rounding the frame time up with ceil from screenFrameMs(window_). That way each tick maps to at most one frame and the pace stays the same everywhere.

For suspension I don't want to turn Qt updates off. The form view keeps syncing with the elements and only holds back presenting; it checks drawingSuspended() and refuses to present. So suspendDrawing just sets a flag. resumeDrawing clears it with std::exchange and returns early if it was not set. Otherwise it calls refreshWindow, except when we are inside a tick, because the timer's timeout handler refreshes the window after onTick anyway and I don't want a second refresh. That needs an inTick_ flag. Ticks can nest, for example through a modal loop inside onTick, so only the outermost tick clears it.

The view side also has to change: FormView throttles presenting to one frame per screen frame with a single-shot timer, and the platform has to expose the drawingSuspended() query it relies on. Tests should pin down that a timer faster than the frame rate is started at the frame interval, that resume outside a tick refreshes exactly once, that resume inside a tick does not, and that resume without a prior suspend does nothing.